When I switch between metric and imperial units, the graph window's legend keeps showing volumes in the old units until something else makes the graph redraw. The legend should follow the unit choice straight away, the same way the other unit-aware views do.

CBGRAPH1 builds its legend whenever it draws. The legend names volumes in whatever units are current at that moment. Nothing in the constructor listens for a change of units, so after the user picks another system the labels stay stale until a range change or some other event calls drawAgain. Other parts of the program are being taught to react to the singleton UnitChoice and its unitsChanged signal: the kept-curves panel, the driver list model and edit dialog, and the picture box. The graph window should do the same.

The simplest fix is to connect unitsChanged to the existing drawAgain slot in the constructor, next to the other connections. The legend text is probably produced during drawing, so a full redraw picks up the new unit without a separate label-patching path. One thing needs checking: drawAgain has to accept being called with the signal's argument dropped, since Qt allows a slot with fewer parameters. A test should switch units and check that the legend's volume label changes without any other action.